The media graph's copied decoded picture reaches the grabber, the AVI writer and the AVI file as a raw FFmpeg AVFrame. That spreads a decoder-library type through headers that should not know about FFmpeg. Callers outside the FFmpeg layer should handle the picture only as an opaque platform type.

Today MediaGraph::CopiedPicture hands out a const AVFrame* built from Impl's pCopied. It returns null when the frame's buf[0] is null. The public media graph and AVI file headers forward-declare struct AVFrame just for this. CFrameGrabber and CAviWriter pass the pointer through to AviFile::TakesPicture and WriteSample. Only the AVI file's encoder reads it, so an opaque platform::DecodedPicture declared in the headers is enough. The FFmpeg layer gets a decoded_picture.h holding the AVFrame pointer. I could allocate a wrapper on each call, but the AVFrame object in pCopied is allocated once and lives as long as Impl. So Impl can own a const DecodedPicture built from pCopied.get(). CopiedPicture then returns its address, or null under the same buf[0] test as now.

The grabber, writer and AVI file signatures all switch to the new type. TakesPicture and WriteSample unwrap pFrame, and WriteSample keeps passing null through to Enqueue. A test should check three things: CopiedPicture is null before any copy; it points at the same picture after a copy; and the encoder still takes it.